When imgseal-verify checks an image, it writes each image path to standard output exactly as given. If a path contains control bytes or escape sequences and the output goes to a terminal, the terminal acts on them. On a terminal, paths should appear only as plain text. Output sent to a pipe or file should still carry the path byte for byte.

Right now verify_image passes the path straight to std::fputs on stdout, so every byte of argv[i] reaches the terminal. The seal tool's "Name:" line, which prints a field read from the image, is being moved to a shared print_text helper that takes a byte count and a form chosen by text_form_for(stdout). I want the verifier to use the same helper so both tools make the same terminal decision. I call text_form_for once in main, before the loop, and pass the form into verify_image. Checking stdout again for every argument would give the same answer each time. print_text needs a length, so I use std::strlen and add <cstring>.

The tests need a case where standard output is a real terminal. The new run_tool_on_terminal runs a program on a raw-mode pseudo-terminal. For the verifier it should be passed the verifier binary, since its default program is the sealing tool. A test should give a path containing an escape byte. On the terminal it should not come back unchanged, and over the ordinary pipe path it should still come back exactly as given. The exit status and the worst-verdict logic should not change.